When someone launches the app a second time while the first instance is still starting up, the request to bring the first window forward often fails. At that point the first instance holds the lock but has not yet opened its listening socket, so the second launch gives up on the spot. A second problem is that the timeout is applied separately to each wait, so an instance that is stopped or hung can hold the caller for longer than the timeout it asked for. The timeout should be one budget covering the whole exchange. A caller should wait for a starting instance to begin listening, then fail once the budget runs out. The default budget should be long enough for a normal startup.

Right now RequestShow creates one non-blocking socket and makes a single connect attempt. It accepts an immediate success, or EINPROGRESS followed by a wait for POLLOUT of up to timeoutMs. After that it sends the request, half-closes the socket, and waits up to timeoutMs again for POLLIN or POLLHUP. Any other connect error fails at once. That includes ENOENT, where the socket file does not exist yet, and ECONNREFUSED, where a leftover file from an earlier instance has nobody behind it. Those are exactly the two states a first instance is in between taking the lock and listening, which it only does once its window exists. Also, because the two waits each get timeoutMs, a stopped listener can cost nearly twice the requested time. The kernel accepts the connection into the backlog, but nobody reads and nobody closes.

My fix is to turn timeoutMs into one deadline on steady_clock at the start. A small helper returns the milliseconds left, clamped at zero, and every wait uses that figure. I'll pull the connect step out into its own function with a loop. Each try opens a fresh socket, because a failed connect leaves the old one unusable. If connect fails with ENOENT or ECONNREFUSED and time remains, it sleeps for a short interval capped by the time left, then tries again. Any other error, or a finished deadline, returns -1. I'm retrying in the client rather than having the first instance listen earlier, because the listener really should only exist once there is a window to show. A short fixed retry interval is enough for a local socket.

For edge cases: EINPROGRESS with an expired deadline calls Await with a zero timeout, which amounts to a single poll that fails unless the socket is already writable. That is acceptable. An empty or too-long path still returns false before any socket is opened. A send to a listener that is already closing still uses MSG_NOSIGNAL. A stopped instance will now fail once the single deadline passes and no longer waits beyond it. A missing socket file that never appears now costs the full timeout instead of failing at once. That makes the default matter more, so I'll raise it from 2000 to 5000 to cover a slow first start. The header comment needs rewriting to say the wait is in total and covers both phases. The new code needs the algorithm and chrono headers.

Callers that pass their own timeout probably need a look, since a missing file now waits instead of returning immediately. The existing test for a path that doesn't exist uses 500 ms, so it should still pass after a short delay.

The tests should pin down two things. First, a listener that is bound and listening but never accepts, standing in for a SIGSTOPped instance, must make RequestShow return false within a short timeout. Second, a request started against a dead socket file, with the real server only listening after a delay, must be served and return true.